Some GUI tests check several unrelated things, so their names grow long and a failure says little about what broke. The grid test in this file also checks the number-mask patterns, which are plain string logic, not widget behaviour. Each GUI test should cover one concern, with a name that says exactly what it checks.

The FieldGrid test currently builds a three-row grid and checks row positions and the grey "missing" cells. It also checks that StartEdit refuses cells that cannot be edited. At the end it runs a table of masks through MaskPattern, wrapped in an anchored QRegularExpression. The cases cover "#" digits, "," grouping and "." decimals, plus one case where "###" accepts "15000". That last part needs no widget, so it does not belong in a test that spins up the app. I plan to drop the mask table, rename the test to RowsPositionsAndGreyCells, and remove the QRegularExpression include, once I confirm nothing else in the file uses it.

Before deleting the table, I still need to check that MaskPattern has its own non-GUI test with these cases. That matters most for the "###" accepting "15000" case, which is easy to lose. If no such test exists, the cases should move rather than vanish. The same tidying runs through the sibling test files: the export tests become one table-driven test, and checks that duplicate other tests are trimmed. The grid test should still pin down the grey backgrounds and both StartEdit refusals.